Many test files define their own infinity and NaN doubles from `std::numeric_limits`. Some use `const`, some `constexpr`, some `inline constexpr`, and the NaN is spelled `kNan` in some files and `kNaN` in others. The test-support value builders carry yet another copy. This leads to inconsistent names between files and risks two copies clashing when a test pulls in the shared builders. I want one project-wide definition of these two constants, with a single spelling, that every test uses. Test behaviour must stay exactly as it is.

Right now this arithmetic test file declares `kInf` and `kNan` as plain `const double` inside `qv`'s anonymous namespace. It uses them in the float, complex and unary cases: `inf - inf` giving NaN, the NaN complex divisor, the `abs` of complex values with infinite or NaN parts, and the sign-bit checks on `py_neg` and `py_abs` of a NaN. The power tests do the same, and so do the repr, distance, math module, builtins, compare, coerce and engine tests. The value-builders header in `qv::test_support` also has an `inline constexpr` pair. It is all one idea written a dozen ways, with `kNan` in some places and `kNaN` in others.

My plan is a single header under `num/` that defines `kInf` and `kNaN` once in `qv`. Each test file includes it and drops its local copies. I settle on `kNaN` because most files already spell it that way, so this file and the power and coerce tests get renamed from `kNan`. The test-support header stops defining its own pair and pulls in the `qv` ones with using-declarations. That keeps `test_support::kInf` valid for any code that names it that way. It also means there is only one entity behind the name. I could have kept the `test_support` copies and pointed the tests at them. But non-test code, such as the relation code with its overflow orders, wants the same constants, and a test-support header is the wrong home for that.

The edge case to watch is name lookup. This file sits in `qv`'s anonymous namespace and probably reaches the builders `F`, `C`, `I` through the test-support header. If `test_support` kept distinct definitions and a file opened that namespace with a using-directive, an unqualified `kInf` could become ambiguous against `qv::kInf`. Making the `test_support` names using-declarations of the `qv` ones avoids that. I still need to check any file that spells them `test_support::kInf` explicitly. The `<limits>` include stays here because `kMax` and `kMin` still use `std::numeric_limits<std::int64_t>`.

The shared NaN has to be a quiet NaN with a clear sign bit, as `quiet_NaN()` gives in practice. The unary test depends on that: it expects `py_neg` of the NaN to set the sign bit and `py_abs` of `-kNaN` to clear it. A NaN that already had its sign set would make the second assertion meaningless. Moving from `const` to a `constexpr` definition changes nothing at runtime.

No new test is needed. The existing cases are the check: every expectation that used `kNan` or `kInf` must still pass unchanged. That includes `inf - inf`, the Smith quotient with a NaN divisor, `abs` of mixed infinite and NaN complex values, the NaN power rules, and the coerce messages for `nan`. If any of them fails, the shared constants differ from the local ones, and that needs looking into before going further.